The mail dialog that shows how many messages are waiting has three problems. First, its count is stale: mail that arrives from another workstation while the dialog is open does not update the number until the dialog is reopened. Second, counting moves the shared message table back to its first row, so screens opened from the dialog lose their place. Third, the pending-mail label would interpret the user's ID as markup instead of showing it exactly as typed. The dialog should keep its count current, leave other screens' positions alone, and display the ID literally.

Right now recount() walks m_msg.tblMessage itself. It refreshes the table, loops over every row counting those whose WhoTo matches userId() and whose Received flag is false, and then calls first(). The read and browse screens opened from this dialog probably sit on that same handle, so each recount drags their cursor back to the top. The count is also only taken when recount() is called explicitly, so mail written by another workstation goes unnoticed while the dialog stays open. The label is created with Qt's default automatic text format. That means an ID that happens to look like rich text is rendered as markup.

For the counting I'll call m_msg.ComputeNumberOfMessages(userId()), which presumably counts through its own handle. I should confirm that it really leaves tblMessage untouched and uses the same WhoTo and not-Received test. I'll seed n with the current m_count, so that if guarded() swallows an error, the display keeps the last good number instead of dropping to zero. Once the shared counting is used, the local Fields::Messages alias is no longer needed. For freshness, I'd rather not poll on a timer. The store's change watcher is cleaner: connect to its tablesChanged signal and recount only when the Messages table is listed and the dialog is visible. That avoids work while the dialog is hidden. This needs the Store header, and the watcher pointer must be null-checked, since some engines may not provide one. The watcher has to be started after connecting. Setting Qt::PlainText on m_text fixes the markup problem, as long as pendingText() builds plain text and carries no markup of its own, which I still need to check.

Tests should cover several things. A message inserted from a second store handle, on both engines, should raise the count of the open dialog. After a recount, a screen positioned on tblMessage should still be on the same record. An ID containing markup-like text should show literally in the label.